Today the program sets only the baud rate and the time-outs when it opens the FTDI cable. It never sets the serial data format. The chip keeps whatever format the last program left in it, so after some other tool has used the cable with 7 data bits, a parity setting or two stop bits, our frames come out garbled. The unit then stops answering. The program should always put the line at the unit's format of 8 data bits, no parity and one stop bit, whatever state it finds the chip in. Older vendor libraries that lack the call must keep working.

The vendor D2XX backend resolves its entry points from the shared library at load time. FT_OpenEx, close, read, write, baud rate, time-outs, and set/clear RTS are required, and load fails without them. FT_Purge and FT_SetLatencyTimer are optional. An optional call resolves to a null pointer when missing, and its wrapper then returns FT_NOT_SUPPORTED. Cable::configure on the other side now wants to set the data format through a new virtual, Driver::setDataCharacteristics. The base class returns FT_NOT_SUPPORTED by default, and Cable skips the check in that case. So the D2XX backend has to supply the real call, or the new format setting does nothing on real hardware.

I follow the pattern the optional calls already use. I add a function-pointer type matching FT_SetDataCharacteristics (handle plus three uint8_t for bits, stop bits and parity). I add a nullable member to EntryPoints and resolve "FT_SetDataCharacteristics" next to the others. The wrapper forwards the call when the symbol is present and returns FT_NOT_SUPPORTED otherwise. I leave it out of the required-symbol check on purpose. Making it required would refuse to load a library that still works for everything else, and the chip's own setting is usually already right. It also matches the FT_NOT_SUPPORTED branch in configure, which treats a missing call as "nothing to set" rather than as a failure. The arguments go through unchanged. The meanings (7 or 8 bits, stop bits 0 or 2, parity 0 to 4) are the vendor's and are documented on the Driver interface, so the wrapper adds no checks of its own.

The header declares the override next to setLatencyTimer. Tests should pin down two things. First, with a stub library exporting FT_SetDataCharacteristics, configure passes 8, 0, 0 and a failing status is reported. Second, without the symbol, load still succeeds and setDataCharacteristics returns FT_NOT_SUPPORTED.